Several of our Qt test sources have drifted from the project's automatic code formatting. Lines are wrapped by hand in places the formatter would join or split differently, long comparisons and data-row chains are laid out inconsistently, and trailing comments use uneven spacing. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and format checks complain. I want the crawler-run test and its sibling test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The crawler-run test currently has a mix of hand-made layouts. `pageLink` is a one-statement function spread over three lines even though it fits on one. The `QCOMPARE` calls on `f.log` and `f.crawlerStatus` wrap their `QStringList` arguments at points chosen by eye. The data rows for `startChecksTheNumbers` each sit on a single line: a row name, two string literals and a `CrawlerRun::StartResult` chained with `<<`. The long-page check splits its ternary, putting the `:` branch on a continuation line aligned under the `?`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing ends up with noise in their change.

The cause is that these files were written or touched without running the formatter, probably the project's clang-format setup, though I still need to confirm which configuration the other sources follow. The fix is simply to run the formatter over the whole file and accept its output, not to tidy by hand. A hand tidy would only create a third layout that the next formatter run would rewrite again.

Some results look odd, and I accept them on purpose. The formatter breaks a `<<` chain between two adjacent string literals, so `"2" << "200"` becomes two lines, with `"200"` aligned under the first `<<`. That looks worse than the single-line rows, but fighting it would mean format-off markers or rewriting the literals as `QString`s. Both touch test code only to please the layout, and I would rather keep the data rows exactly as they are in content. For the `QCOMPARE` calls, the formatter puts the first argument on its own line and packs the list after it. For the ternary, it moves the whole expression to the next line. Each keeps the same tokens in the same order.

The same problem exists in sibling test files, so I format them in the same pass. In the parser test, the `DefaultIgnore` list gets column-aligned, trailing comments on `addColumn` lines drop to two spaces before `//`, and a few `newRow` chains are rejoined. In the update test, the long `kQuestion` literal moves to its own line, the one-line `click()` body is expanded, and the lambda-carrying `Setup` rows get the formatter's rather awkward continuation indent. In the html-lite test, the one-line `case` labels in `imageOf` are split so each `return` sits on its own line, and the string-literal chains get the same line breaks as above. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than guess which ones drifted.

The main thing to watch is that nothing but whitespace and line breaks changes. Row names such as "time-out not a number" are QTest data tags, and messages such as "Hmmm... Have to do some more searching!!" and "To long have to move on: 200001" are compared exactly. A formatter may split a long string literal, so I will still scan the result to make sure no literal or tag was altered, and that adjacent literals were not silently concatenated.

No new test is needed, because behaviour does not change. What pins this down is that every test in these files still passes with the same data tags, and that running the formatter over them a second time changes nothing. That second check is what stops the drift from coming back.